The main menu entries mnuDgF, mnuHrm and mnuFft (diagnostic/waveform, harmonics/oscilloscope and FFT) do nothing when clicked, because no screen is attached to them. Users cannot reach the waveform analysis screens. These entries should open their screens the same way the other working menu items do.

The telasMenu() table maps each menu action name to a form name and an optional opener. Entries such as mnuRst1 or mnuInd2 use mostrar<T> for their form class. mnuDgF ("frmDfs1"), mnuHrm ("frmOsc") and mnuFft ("frmFFT01") have nullptr instead, so they probably show as present but stay inert. The waveform form classes frmDfs1, frmFFT01 and frmOsc now exist under classic/waveform. I only need to include their headers and replace the nullptr openers with mostrar<frmDfs1>, mostrar<frmOsc> and mostrar<frmFFT01>, following the pattern the table already uses. I do not add a special launcher. The form-name strings stay as they are, because other code may look up screens by those names.

I still need to check that each class has a constructor mostrar<T> can call the way it calls the other forms, probably with a parent widget. I also need to check that the new sources are in the build. The frmLer_* entries keep nullptr for now. A test should confirm that these three actions have non-null handlers and that triggering each one opens a window of the matching class.